Two statements in this test helper run past the project's line-length limit: the `xprop` call in `UnderWindowManager` and the `marginsAdded` return in `MeasuredFrame`. This makes the file fail the formatter check. The wanted outcome is a file that passes the formatter with its behaviour exactly as it is now.

`UnderWindowManager` returns false when the platform is not xcb. Otherwise it runs `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id" in the output. `MeasuredFrame` builds the client rectangle from the xwininfo numbers, then grows it by the `_NET_FRAME_EXTENTS` values. Those arrive as left, right, top, bottom, so they go into `QMargins` as indices 0, 2, 1, 3. Both statements are written to a greater width than the formatter wants. Other test files in this set are being re-wrapped the same way, probably alongside a move from raw widget members to accessors such as `Action` and `FieldWidget`.

I let the formatter decide the wrapping rather than hand-aligning. For `xprop`, the argument list moves onto its own continuation line. For the margins, the whole `QMargins(...)` moves below `marginsAdded(`. The only risk is touching the order of the extents indices, so I leave the 0, 2, 1, 3 order exactly as it is. There is no new behaviour for a test to pin down. The existing window-manager tests, which rely on `WaitUntilFramed` and `MeasuredFrame`, should pass as before, and a formatter check on the file should come back clean.